The music-playback fuzz target reports nothing to the fuzzer about what the input turned into. A mutation that makes libopenmpt load a new format, or produce a module with a different shape, looks no different from one that fails early. Coverage alone tends to plateau, so the fuzzer cannot tell it is reaching new kinds of modules. The harness should feed back the detected format, the module's structure, and whether playback reached its end, so corpus growth follows real variety in modules.

Right now the harness writes the input to a memory-backed file, builds a MusicPlayer on it, and plays up to maxBuffers buffers into an OfflineAudioOutput. It aborts on any CError other than "Error bass init". All the fuzzer sees is code coverage inside libopenmpt and our renderer, and that saturates fast: two files of the same format but with very different channel or order counts take the same paths. I want to record a few features of each loaded module through the fuzzOutcome helper, which probably ends up as extra counters the fuzzer can see. The features are the hash of the "type" metadata string, plus the magnitudes of the channel, order, pattern, instrument and sample counts, each in its own slot from 0 to 5. Using magnitude instead of raw counts keeps the number of distinct values small, so a slightly larger count does not count as new.

I read these from player.music right after construction, so a load that throws records nothing. I also record musicEnded in slot 6 only once play returns normally. That flag probably comes from play or the surrounding code and needs a check. This means the header for openmpt::module has to be included here, and MusicPlayer has to expose music as a pointer to a module. A test should confirm that the harness still aborts on unexpected errors and that repeated runs on the same input record the same outcome values.